Creating a database file always waits for the disk: saving the fresh file forces the data and the undo file to stable storage. Callers often make such a file only as a scratch first state. A copy's empty start, for example, is rewritten and saved durably before anything relies on it. For that use the disk waits are pure cost. Callers should be able to create a file that skips those waits, with the default staying fully durable and every later open of the file back to durable saves.

Today `FlushViews` returns true at once only when there is no open file or it was opened read-only. In every other case it fdatasyncs the file. `ResetUndoFile` truncates the undo file and also fdatasyncs it before it clears `undo_size_`. A create goes through `CreateNewFile`, which opens a temporary `TQDB_ph`, writes the header state and saves, so each new file pays for these syncs. The cleanest fix is a per-session flag on `TQDB_ph`. It should not be stored in the file, because a scratch file later reopened by real users must not stay non-durable. So `Open` resets the flag to true, and a setter turns it off. `FlushViews` skips the fdatasync when the flag is off. `ResetUndoFile` still truncates but treats the sync as done, so `undo_size_` still goes to zero.

The call has to be threaded through. `CreateNewFile` gets a `durable` parameter that defaults to true and calls the setter right after its own `Open`. Then `KernelCreateFile` passes the parameter on. `d_Database::CreateDatabaseFile` opens the file a second time to write the empty root-name list. Since open resets the flag, that path needs a kernel entry, `KernelSetDurable`, that sets it again on the reopened handle. Setting the flag only in `CreateNewFile` would leave the second save durable. Other sync points, such as the undo file's own writes during a save, still need a look.

A test should create a file with durable off and check that the content reads back the same. It should then reopen the file and confirm saves are durable again. With the defaults, behaviour must not change.